Deleting a catalog node in the catalog editor wipes out the node and its whole subtree even when questions are filed under some descendant. Those questions are left pointing at categories that no longer exist. When any question lives in the subtree, the delete should be refused, nothing should be removed, and the teacher should be told how many questions are in the way.

Today the editor's delete button (BitBtn1) asks for confirmation and then removes the node with everything beneath it. It never checks kx_question. The catalog-tree test shows the same gap one level lower: CatalogTree::deleteWithDescendants returned a plain count of deleted rows while a question stayed filed under a grandchild. That code is moving to a result that carries a deleted count, a refusal text and ok(). The editor probably needs to show that refusal through the prompter and leave the tree untouched, rather than reading a bare number.

In the editor test I want the existing flow extended. After the confirm-only case, I file a question two levels down under A11 and answer OK to the confirmation. Then I check that the info message reads "该类目（含子类目）下还有1道题目，请先把这些题目移到其他类目或删除，再删除类目", that catalogCount() is still 4, and that the tree still has 2 top-level items. Finally I clear kx_question so the last press deletes normally and the count drops to 1.